The shared installer header that holds the path and command-line text helpers (NormalizeDir, CommandTailOf, SwitchValueIn and the rest) puts every function in the global namespace. That risks name clashes with other code. These helpers should sit in a named scope of their own.

The header declares pure text helpers at global scope. NormalizeDir trims one trailing backslash from paths of three or more characters and can append one back. CommandTailOf returns the command-line text after the executable. SwitchValueIn pulls a switch's value out of a tail, matching the switch without regard to case. Names as generic as NormalizeDir can easily collide with functions in other translation units or libraries linked into the installers. Putting the whole declaration block inside an `installer` namespace fixes this. It is simpler and more uniform than prefixing each name, and callers can still qualify names or use a using-declaration.

Nothing about behaviour changes. The definitions in the matching source file need the same namespace, or they become new global functions and the namespaced declarations end in unresolved links. Every call site in the installers then needs `installer::` qualification or a using-declaration. Any existing tests must be updated to call the qualified names and should still pass unchanged. For example, "C:\" still becomes "C:", and "\" stays as it is.